The test helper struct that describes one record of a game-list reply is called `row_spec`. The name suggests some abstract specification, not a row in the list reply that `test::list_body` builds. Give it a name that says it is one list record. Update every test that uses it, including the game-list tests, so the helpers read clearly and nothing else changes.

The shared test helpers declare `row_spec` with title, code, id and availability. `list_body` turns a vector of them into "||title||code||id||availability||EOL\n" records. In the game-list test file, `numbered_rows` builds and returns a vector of them. `TwentyThousandRowsLoadScrollAndDraw` slices that vector twice: a `tail` from offset 19980 to the end, and a `window` from 12344 to 12366. Each slice goes to `list_body` and is used to answer the list request. The type's name says nothing about the reply format, so I'm renaming it `list_row` to match `list_body`.

This is a pure rename. I'm not adding an alias for the old name, because an alias would only keep the vague name alive. I change the struct and the `list_body` declaration in the header, the definition and its loop variable in the helper source, and the `using` declaration, the `numbered_rows` signature and the two slice vectors in this test file. The fields, the body format and `numbered_rows`' contents stay as they are. Other test files may also refer to `row_spec`, so I'll search the project for it. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is identical.